The local file pane has grown too big: besides browsing, it builds and runs the whole right-click context menu. That covers working out what the menu acts on, open, open containing folder, copy path, rename, move to trash or delete for good, and properties. All of it lives in the pane class, next to navigation, views and the status bar, which makes both parts hard to read, change and test alone. The menu should stand on its own, and the pane should only show it and hand over commands. Behaviour must not change, including RunMenuCommand and SetUrlOpener.

Today LocalPane owns every step of the context menu. PrepareMenuTarget builds a MenuTarget from the selected rows, or from the shown folder when nothing is selected. It bails out early on the two special locations, whose path does not start with a slash. It lstat's the path and warns with kNoContextMenu if the item has vanished. PopupMenu1Popup builds a QMenu: Open is the default action, "Open containing folder" appears only on a row, rename and delete are disabled for places, and the chosen action is sent to RunCommand. RunCommand dispatches to OpenTarget, RenameTarget, DeleteTarget and ShowProperties, or opens the parent folder through UrlOpener, or puts the joined paths on the clipboard. It then calls RefreshKeepingChoice. Open on a folder row returns early because that is navigation. Rename and Delete also return early on the folder shown or on a place.

The pane pulls in QClipboard, QDesktopServices, QFile, QMenu, sys/stat and LocalFileCommands only for this menu. It also carries kMaxNameLength and a std::function member just for the menu. The menu has no state of its own beyond the URL opener. Everything else it needs is reachable through the pane.

I'll move all of it into a LocalContextMenu class that holds a reference to the pane. The pane owns it as a unique_ptr, constructed in the initializer list with *this. The pane keeps thin forwards. SetUrlOpener hands the opener to the menu. RunMenuCommand calls Menu->Run. The customContextMenuRequested lambda maps the position to global coordinates itself and calls Menu->Popup, so the menu no longer needs to know which view asked. I considered a free-function namespace like LocalFileCommands, but the menu needs the pane's dialogs, selection, model and refresh, plus a replaceable opener. An object holding those is simpler than threading them through every call. A signal-based design would be heavier than this split needs.

The menu needs a few pane members, so Dialogs, ClearSelection and the refresh move from private to public. I'm renaming RefreshKeepingChoice to RefreshAfterCommand, which says when it is meant to be called, and I'm documenting both in the header. The menu probably also needs SelectedRows, the model and OpenFolder. I still need to check whether those are already public or need exposing. I'd rather widen the interface a little than use a friend declaration. The header gets a forward declaration of LocalContextMenu, and MenuTarget plus all the per-command helpers leave LocalPane. The destructor is already defaulted in the .cpp, so the unique_ptr to an incomplete type is fine. The QDesktopServices default for the opener has to live in the new class now.

Edge cases must carry over unchanged. The special locations offer no menu. A vanished item gives the warning and no menu. Open on a folder row navigates, clears the selection only if OpenFolder succeeds, and skips the refresh. Rename is a no-op when the dialog is cancelled or the name is unchanged. Delete asks once for the whole selection, falls back per file to a delete-for-good question, and stops at the first refusal or error. Properties says "Folder" for the folder shown. Copy path joins all selected paths with newlines.

Existing tests that drive RunMenuCommand with injected dialogs and a fake opener should pass untouched, and they are the main check. I'd add or keep tests for several cases. The opener set through SetUrlOpener must reach the menu, including for "Open containing folder" on a path directly under root, where the parent clamps to the slash. Rename and Delete must be refused for places and for the folder shown. A refresh after a command must reselect the menu row. Opening a folder from the menu must not trigger that refresh.